The raster file functions have tests but no demos, so `demo __rasterfns_imwrite__` shows nothing. A user has no runnable example of what imwrite does for BMP, PBM, PGM, PPM, PNM and PAM once the package is loaded. The missing cases are indexed images, RLE compression, alpha, and ASCII encoding with a custom MaxValue. I want a short demo that writes a few representative files into a temporary place and reports their size, colour type and bit depth. It should also say whether imread gives back exactly what was written. It must leave no files behind and must not change the user's format registration.

The `__rasterfns_imwrite__` DEFUN_DLD has only `%!test` blocks, ending in an unwind_protect loop. Those blocks check behaviour but teach nothing to someone who runs `demo`. The other raster functions in the package are getting demos too, and the imwrite one should show the options most worth knowing. Those are an indexed image with a colormap, the same image with `"Compression", "rle"`, an RGB image with `"Alpha"` in both BMP and PAM, and a grey PGM with `"Encoding", "ASCII"` and `"MaxValue", 1000`.

I'll write it table-driven, as a cell of file name, image arguments, options and the expected three outputs of imread. Then one loop writes, calls imfinfo and reads back, so each line of output is comparable. The indices run from 0 because X is uint8, so the expected readback is X itself. For the PGM I expect `uint16(1000 * grey)`, since a maxval above 255 needs 16-bit samples. That rounding matches what I believe the writer does, but it still needs a look. The comparison uses `isequal` on the whole `{image, map, alpha}` cell, with `[]` where nothing is expected.

The demo goes through the public imwrite, so it must first register the handlers with `rasterfns_imformats ("register")`. It remembers the prior state and unregisters in cleanup only if the handlers were not registered before. All files go in a `tempname` folder, which is removed recursively with `confirm_recursive_rmdir (false, "local")` so no prompt appears. Nothing else changes. A demo pins no assertions, but the printed "read back as written: true" on every line is what it should show.